When the pointer or keyboard focus rests on a contact line in the information window, the program gets no early sign that a web page is about to be wanted. It only learns this on the click. A page that is slow to appear the first time should be readied while the user is still hovering or tabbing, so that it shows up sooner. Passing quickly over a line should not count.

Today InfoDialog's addContactLine wires each ContactLine's clicked signal to openWebSite and installs the dialog's event filter. Nothing speaks up until the press, and the dialog's only outgoing signal is pageRequested. The calculator is about to get a warning when the pointer or focus rests on "Hilfe", using a shared rest watcher. I want the contact lines to give the same warning. So I am adding a pageExpected signal to InfoDialog and attaching a rest watcher to each line in addContactLine. I am reusing that watcher rather than extending eventFilter, because that keeps one definition of "resting" for both places. CalculatorWindow then forwards the dialog's signal from showInfo, where it creates the dialog.

The tests should pin down the behaviour per line. A resting pointer, or Tab stopping on a line, gives exactly one signal each. An enter and leave delivered back to back gives nothing, and so does tabbing straight past a line. A fixed wait of a few rest moments at the end confirms that no late signals arrive.